Long texture computations over big rasters can't be cancelled once started: the per-row dense and sparse loops run to the end no matter what. Cancelling should take effect promptly inside a row, as it already does elsewhere, without slowing the inner work noticeably.

Right now dense_row and sparse_row walk every column of a row, and for each column visit the four offsets' window spans, with nothing that checks for a stop request. On wide rasters, or with a large params.radius, one row is a lot of work, so cancellation probably waits until the whole row is done. The hydrology routines are getting core::stop_point_every calls in their outer loops, and I want the same thing here, placed at the top of the per-column loop in each function and keyed on c.

The throttle period differs because the per-column cost differs. The dense path does cheap updates, so I check every 64 columns. The sparse path builds col_span and a capacity per column and is heavier, so I check every 16. Checking at the row level alone would be too coarse.

I should confirm this file can reach core/stop.hpp. A test should cancel partway through a wide row and expect the stop to come back before the row finishes. An uncancelled run should give the same output as before.